The program cannot tell whether the file under the model's name is still the file it last read or saved. Another process may replace or delete that file in the meantime. The program then treats its in-memory model as that file's contents when it is not. The program needs to record, on each successful read or save, which version of the file on disk the model matches.

At present, read_model opens the file with BinFile, parses it, closes it and installs the model. write_model_file writes through a replacement that is renamed into place on close. Neither keeps any record of the file's identity on disk, so the document's path is the only link to the file. The document is gaining a stamped_path and a FileStamp. BinFile now exposes stamp() after a read, and after a successful close of a writer, because the rename keeps the file's number and time. My side is to call remember_model_file with the path and that stamp.

On read, I take the stamp before file.close(). The install can fail after that, and calling remember_model_file right after make_model means a failed install records nothing. On write, I remember only inside the successful close branch. A failed close clears the stamp anyway.

A test should check two things. First, after a read and after a save, model_file_replaced() is false. Second, after another process replaces or deletes the file, it is true.